The error-log test for a lost connection reads the connection settings and reopens the database at its end only to count rows again. That ties it to how connections are configured. It should check the closed-connection behaviour directly and stay short.

Today the test runs DoErreur several times and checks that the lost-connection hook fired twice and one row was stored. It then saves db->db().settings(), closes the connection and logs a runtime_error. It checks the text log: 50 lines, "--- 0 boom ---" at index 40, and line 46 ending in ": ". Finally it reopens with the saved settings so rowCount() can confirm the pair is still (2, 1). The reopen is only there to make the row count readable again. It brings in ConnectionSettings and a second open, which the behaviour under test does not need.

The row count of 1 is already pinned before the close. So after the close the useful check is that logging with a closed connection does not call the inactive hook again, meaning lostCalls stays at 2. I keep the log-line assertions as they are. I drop the settings copy and the reopen, and assert lostCalls alone. The fixture's teardown probably handles the closed connection, but I still need to confirm that. This fits the wider tidying of the test helpers that is happening alongside.